The test host can restore a manual instance name only once, at the start of a run, using the saved state. A real workstation also reloads a project, and so restores a name, while audio is already flowing. Some plug-ins break only in that case, and today there is no way to reproduce it. I want a repeatable --ad-degistir S:AD option. It should restore a name (or clear it, when written "S:") after S seconds of audio on every instance, in time order. It should print the result of each restore, and a failed restore should make the exit code nonzero.

Today the processing loop in main only advances konum block by block until toplamKare. Any state restore happens before the loop starts, through --elle-ad or --durum-oku. To rename while running, I first need a helper that builds the plug-in's saved-state bytes for a given name. That is the "OKA1" tag, then a little-endian 32-bit length, then the name. A second helper loads those bytes into an Ornek. It calls setState on the component. If there is a separate controller, it rewinds the stream to 0 and calls setComponentState as well, the way a host mirrors component state. The result I report is the component's.

The restore must fall between blocks and never in the middle of one, since that is how a workstation behaves. So at the top of each loop pass I drain every pending change whose time in seconds, multiplied by s.ornekleme, is at or before the current frame. Looping instead of checking once handles several changes that land inside a single block. It also handles a change at 0 s, which is applied before the first block. A change timed past the run's length simply never fires. This depends on the changes being in time order, so the option parser has to stable-sort adDegisimleri. Stable sorting keeps entries with the same time in command-line order. The parser also rejects any value that has no colon, a bad number or a negative time.

Each restore prints the moment, the instance number, the name and sonuc(r), and stdout is flushed once all instances have been restored for that change. Any result other than kResultOk sets cikisKodu to 1. A test should run two instances for 0.3 s with the names given out of order on the command line. It should check that instance 2 reports "Stereo Out" before it reports the empty name. It should also check that a value with no colon exits with 2.